When the `check` command verifies the fixes it offers, every fix attempt applies the edits to a fresh copy of the whole file and re-checks that copy. On large files this duplicates the file's bytes at least once per attempt. The command line should verify fixes without those copies. The findings, the fixes and the file's bytes must come out exactly as they do now.

Today `Verifier` builds `attempt.after` with `ApplyEdits(bytes_, edits)` for each attempt and runs `CheckTemplate` on that new string. The command line already owns the file's bytes in a mutable string, so each attempt could apply its edits in that string, check it, and then undo them. That needs an in-place apply that returns the undo edits, and it needs the verifier to take an optional `std::string*`. While an attempt is in progress `bytes_` goes stale, so the verifier keeps `size_` separately. Undo also has to run when `CheckTemplate` throws. I keep `CheckFile` unchanged for editors and other callers, add `CheckFileInPlace` for the command line, and have the file reader reserve extra room so that inserted text like "/}" rarely forces a reallocation.

The test runs every fix case through `CheckFile` and through `CheckFileInPlace` on a copy shrunk to fit. The shrink is only a non-binding request, meant to make growing edits reallocate. The test then requires the same checks, range begins and fix edits from both paths, and requires the text to be byte-identical afterwards.